A bench that hits a failed step, such as a baseline query that does not run, prints a message and carries on, but still exits with 0. A run with failed steps should end with a non-zero exit status, so that scripts and CI do not take a broken run for a clean one.

Today every failure in this bench goes straight to stderr through std::fprintf. The dictionaries failure returns 1, but the baseline query failure does `continue` and the loop goes on, and main always ends with `return 0`. So a run can lose whole measurements and still look clean. The other benches are moving their error output to a shared helper, bench::bladKroku, and their repeated timing code to bench::wTurze and bench::inTurn. I want this bench to use the same helper, so the message printing and the record that a step failed happen in one place.

I also need the exit code to come from that record, through bench::wynik(), rather than a hand-kept flag in each bench. I keep `continue` on a baseline failure, because the other measurements are still worth having. The early return 1 on the dictionaries also stays. The messages keep their text and their format arguments. A test should pin two things: a failed baseline exec makes the process exit non-zero, and a run with no failed steps still exits 0.